On Linux the plug-in editor cannot really be typed into. Keys are read as bare key symbols, so composed characters and input-method text (dead keys, non-Latin layouts) never arrive. An editor embedded in a host's window often gets no keys at all, because nothing gives our window the keyboard focus. Copy and paste with the desktop clipboard and the primary selection does not work either. Text fields should take real typed text and exchange text with other applications.

The frame's window is a child of the host's window on a display connection of our own. Today it selects KeyPressMask and turns each key event into a VstKeyCode via keyCodeOf, reading the key symbol and modifier state straight from the event. There is no input method and no FocusChangeMask, and nothing ever sets the input focus. Inside a host's window the keyboard focus stays with the host, so our window sees no keys. Even when keys do arrive, composed or IME text is lost.

I'll put key reading behind an X input method in a separate X11TextInput object that owns the input context for our window. Its event mask gets merged into the window's selection, and key presses go through a new handleKeyPress so that committed text reaches the frame. A click then takes the keyboard focus for our window, and nothing else does, so we don't take the focus from the host without being asked. Clipboard ownership and requests also live in their own X11Clipboard object, which serves both CLIPBOARD and PRIMARY from this window. It implements the new setClipboardText and requestClipboardText entries that CFrame forwards to. Selections must be owned and requested with a real server timestamp, not CurrentTime, so I'll record lastEventTime from input events.

Teardown order matters: the clipboard and the text input must be deleted before XDestroyWindow, inside the error trap. The destructor needs checking for that. Tests should cover several things: a request answered later, a second request replacing the first, a receiver removed before the answer arrives, and key events still producing VKEY codes for keypad navigation.